32-bit TGA textures from our exporter must declare their 8 alpha bits in the header, and 24-bit ones must declare none. Otherwise the game or other tools may ignore the transparency. The TGA tests don't catch a missing declaration today: they compare only the first 12 header bytes plus width, height and depth, never the descriptor byte. They also check pixel order only for a tiny 4×3 RGBA image. I want the whole 18-byte header and the bottom-up BGR(A) pixel layout pinned down exactly for both 3- and 4-channel pictures. The neighbouring JPEG and asset-writer checks should be tidied too.

The TGA tests today are split three ways. One checks the header of a 300×2 RGBA image and a 5×3 RGB image. It compares bytes 0–11 against a fixed prefix, reads width and height little-endian, checks the depth byte (32 or 24) and the total size. A second walks a 4×3 RGBA image and confirms that file row r holds picture row height − 1 − r, stored blue, green, red, alpha. A third expects `std::invalid_argument` for a zero width and for a width of 70000. None of them looks at byte 17, the image descriptor, which carries the alpha-bit count and the origin bits. A writer that leaves the 32-bit descriptor at zero passes everything. That is exactly the case where transparency can be ignored on load.

I'll make the writer set byte 17 to 8 for four channels and 0 for three, and then pin that down. Rather than add a separate descriptor assertion, I'm folding header and layout into one test that builds the full expected 18-byte header and compares it as a vector. With a whole-vector comparison, nothing in the header goes unchecked. The header has type 2 (uncompressed true colour), no colour map, zero origin fields, width and height little-endian, depth channels × 8, and descriptor 8 or 0. Zero in the origin bits means bottom-left, which matches the row order the pixel loop expects. Running the same body for channels 3 and 4 under `SCOPED_TRACE` covers the RGB path for pixel order too, which the old pixel test never did.

For the size I'm keeping width 300. Its low byte is 300 & 0xFF and its high byte is 1, so a writer that drops or swaps the high byte fails. Height 3 makes the row flip observable: row 1 stays in place, but rows 0 and 2 swap. An `ASSERT_EQ` on the total length comes first, so the indexing afterwards can't run off the end. Checking all 900 pixels per channel count would be noisy on failure. I'll sample every 37th column instead, which still reaches the start of the row and column 296, three short of its far end. Each sample gets one combined assertion on the three colour bytes and one on alpha, skipped when there are three channels. The x,y position is streamed into the message so a failure says where. The refusal checks for the zero width and the 70000 width stay, tacked onto the end of the same test.

The JPEG round-trip test keeps its logic: decode with libjpeg, track the worst per-sample difference against the source. The nested x and channel loops become one loop over 16 × 3 samples, indexing the source pixel as i / 3 and the channel as i % 3. That is equivalent to the old loops, because the decoded row is packed RGB. I'm also dropping a stray blank line there.

In the asset-writer test, the JPEG check becomes a comparison of the first two bytes against the SOI marker FF D8. It replaces a size guard plus two byte checks. `substr(0, 2)` on a short string just yields a shorter string, so the equality fails cleanly without the guard.

On the production side, the TGA encoder needs a look to confirm it writes 8 into the descriptor for 32-bit output and 0 for 24-bit output, without setting the top-left origin bit. The exported texture files in other tests will change by that one byte. The asset-writer test compares against `TgaWriter::Encode` itself, so it keeps passing.